The header declaring the GL font and memo classes does not follow the project's formatting style. The public and private access labels sit flush at column zero when they should be indented one space. Several trailing comments on the memo's member fields are padded to a wide shared column that no longer matches how the formatter aligns them. Please bring the header in line with the formatter's output so that running it produces no changes. Diffs to this file will then show only real edits, not whitespace churn. Behaviour must not change.

The classes TGLFont and TGLMemo write their access specifiers at column zero. The rest of the file uses two-space indentation, and the project's formatter indents access labels by one space. In TGLMemo, the trailing comments on fields like TotalHeight, Scroll, Relayout, Dragging, LastY, ResizeHover, Resizing and CaretPos are padded out to line up with each other. The formatter instead aligns comments only within runs of consecutive commented lines, with minimal padding. Any pass of the formatter over this header rewrites those lines. Until the file is normalised once, unrelated edits will keep picking up noise.

I will apply exactly what the formatter would produce and nothing more. The public: and private: labels in both classes get a leading space. The comment blocks get reflowed. TotalHeight through LastY form one aligned run. ResizeHover and Resizing form another, since BackColor, which has no comment, breaks the run. CaretPos stands alone, so its comment sits two spaces after the semicolon. I could widen the alignment by hand to look tidier, but the formatter would undo that on its next run, so keeping to its output is the only stable choice. Declarations, default values and comment wording all stay as they are. Only whitespace moves.

Because nothing semantic changes, there is no behaviour for a test to pin down. The real check is that the build still compiles and that the formatter, run again over this file, reports no differences. Other headers in the project may have the same column-zero labels and should probably get the same treatment. That needs a look, but it does not block this file.